The -verify report gets three cases wrong. For images whose sectors carry no header, it places every sector as if the file began at 00:02:00. So for a track in its own file, or a Nero image whose file holds lead-in, the reported disc addresses are wrong. Audio tracks are checked as Mode 2 data and fill the report with false faults. An MPEG extraction that writes whole sectors starting at the first pack is checked out of step with the sectors. The report should give true disc positions, skip audio with a short note, and verify the MPEG whole-sector output correctly.

Today VerifyRecord takes only a record index and a mode, and VerifyBegin takes them from there. When the layout has no header, Account and AppendRun can only infer a sector's address from its position in the source. They use the sector number plus kLeadInFrames, which assumes the source's sector 0 is the disc's 00:02:00. That holds for a lone file. It fails when each track has its own file, where a later track's sector 0 lies far into the disc, and for a Nero image whose file begins before 00:02:00. Every address in the report for such a record is off by a constant.

The record already holds what fixes this. Its mm:ss:ff gives its position in frames from 00:02:00, and startOffset gives where it starts in its file. So I'll have VerifyRecord take the whole TrackRecord, and remember the frame position and the start offset beside the mode. VerifyBegin can then compute one origin per transfer: kLeadInFrames plus the record's frame, minus the number of whole sectors before the record in its file (startOffset / layout->size). That is the disc address of the file's sector 0, and the headerless paths add it in place of kLeadInFrames. The other option is to offset each shown address by the record's frame and subtract sector indices separately at each use. Storing v.origin once keeps Account and AppendRun a simple sum. With no VerifyRecord call, the stored values reset to 0, so the origin comes out as kLeadInFrames and a lone file behaves as before. The reset after each VerifyBegin matters for the same reason: a later lone-file transfer must not inherit a track's position. The caller in ExtractRecord passes the record instead of its mode, and the header declaration needs a forward declaration of TrackRecord.

Audio is the second problem. The CUE, CCD and NRG readers used to fold audio into mode 2, so verify checked audio sectors for sync, header and EDC and found nothing but faults. Those readers now give kAudioMode, which is 0. VerifyBegin should report that audio sectors carry no header or EDC, and return before it looks up a layout. Otherwise LayoutOf would see mode 0. I place the check after the MPEG-stream check, so a plain stream keeps its own message.

The third problem is where checking begins. Only Manner::Unwrap moved the start back by layout->head, because that transfer begins at the first sector's payload. An MPEG method told to write whole sectors (datormpg == kMpegOutput) also starts at the first pack, which sits in a sector's payload, even though it copies rather than unwraps. Without the same adjustment, the checks treat a mid-sector byte as a sector start. So the condition becomes Unwrap or MPEG output, with the same wrap-around arithmetic when counter is below the header size.

One edge case: if a record's startOffset is not a whole number of sectors, the integer division rounds down. The origin is then off by at most part of a sector, which seems acceptable given the position is only a fallback. I should also check that every reader's mm:ss:ff really counts from 00:02:00 and not from absolute disc time. A Nero record before 00:02:00 probably has no such frame count, so its lead-in handling needs a look.

Tests should cover these cases. For a lone headerless file, the addresses should match the current output. For a multi-file CUE with a later track damaged in its own file, the fault should be reported at the record's position plus the sector index. A Nero image with lead-in should give the right addresses. An audio track should produce only the note and no faults. An MPEG whole-sector extraction of a clean image should verify with no faults.